The integration tests for the printer stage only check that a script yields a PDF with the right number and size of pages. They never look at what is drawn on those pages. The stage is now meant to read scripts the way it actually scans them. That means tolerating tabs, extra blanks, signs, leading zeros, reals where integers stand and unused keys, while refusing what would print wrong data. Tests should prove that each tolerated spelling prints exactly what the plot driver's own spelling prints, and that refused scripts put out nothing. Keys the stage never uses, such as BIND_SIZE, should no longer raise warnings.

Today the GoldenIntegration fixture is an empty subclass of StageRoot. ScriptsOfOtherMakersPrintAsTheyStand runs drvvkprn on mutated copies of a plain script. For each one it checks the exit code, whether a warning was told, and the page count. For two-page cases it also checks the second page's size through pdfinfo output. A script that drew nothing, or drew the wrong line, would pass as long as a PDF appeared. Since the reader is being loosened to accept many spellings, a page count says too little. I need to see the ink.

I will add two helpers to the fixture. InkOf rasterises a PDF with pdftoppm at 72 dpi into a fresh ink directory. It loads each page through Golden_LoadPng and counts two things per page. A pixel is ink when its darkest channel is below 192. A pixel is colour when its channels spread by more than 64. If pdftoppm fails, InkOf returns no pages, and callers see that as a size mismatch, not as a crash. Print clears the print/pdf directory, writes the script, runs drvvkprn and measures the PDF only if exactly one appeared. I prefer comparing pixel counts to comparing PDF bytes or golden images. Byte output may differ harmlessly between two equivalent scripts. A count at 72 dpi is coarse enough to be stable and exact enough to catch a missing or moved stroke.

In the existing test I first print the plain script as a reference and require a single page with more than 200 ink pixels. Every case page must then match that ink exactly. A case whose script contains GO_IMAGE must instead exceed it, since the pasted image adds its own ink. Because Print clears the PDF directory, I take the `before` listing only after the reference print, so the loop's detection of the newly made PDF stays right. The BIND_SIZE case changes in meaning. BIND_SIZE is now a key the stage skips, so a second one should not be told. I keep a warned duplicate-key case by using BIND_POS, which the stage does read.

The new test pairs each loose spelling with the line the plot driver would write for it. Some pairs print the same single line as plain. Others are edited pairs: tabs inside a dashed line type, a negative pen width against its positive value, a text angle of 0, unknown text bits, arc direction 0 against 2, two faces after one -3, and a density over 100. Extra trailing fields must print correctly and warn. Colour 300, a broken double-byte character, a bare CR inside a line and a missing FINISH_DRAFT must exit with code 4 and leave no PDF. For each accepted case I compare width, height, ink and colour with the canonical print. I cache the canonical prints in a map so each is printed once.

Equality alone could be vacuous if the canonical forms all printed the same thing. So the test also pins its foundations. The red line must carry more than 100 colour pixels. The monochrome red line must carry none. Every canonical form other than plain and the monochrome one must differ in ink from the plain line. That way each case's extra record demonstrably draws something.

Alongside this, the reader and checker tests need their warning counts and mutation lists adjusted to the looser reading. This includes the unread keys and the range limits on COPIES and the paper sides. I should confirm that pdftoppm exists at /usr/bin in the test environment.